A cached profile document is revalidated on every read with a single stat(), and trusted whenever the stamp matches. When another program rewrites a file in place and restores its old modification time, readers keep serving the stale content indefinitely. Even when nothing changes, every read pays for a stat().

Reads should see any change made by another process on the very next read, including same-stamp rewrites. An unchanged cached file should be cheaper to revalidate than a stat(). When change notification is unavailable or fails, reads must stay correct by falling back to the current checks.

Today the cache's Get() stats the path first. If the file is gone, it forgets the entry. If the stamp matches the cached one and the entry is not marked recent, it returns the cached document. Otherwise it calls Load(), which reads the bytes and reparses only if they differ. The recent flag already covers one weakness, since an equal stamp on a just-written file proves nothing. An old file rewritten with its time put back looks identical to stat(), though, so the stale document wins. That is the root cause. A stat per read is also the cost floor of the whole lookup path.

I want the kernel to tell me about writes instead of asking the file system on every read. The cache will own a change watch built on inotify. The system calls go through the storage layer's syscall file next to the write calls, so the reliability build can fail them under a new Watch step that defaults to ENOSPC. Get() first asks the watch, under the lock, whether a known, non-recent entry is still unchanged. That costs one FIONREAD ioctl on the queue, and a yes returns the document with no stat at all. If the watch cannot vouch, I call Prepare() before the stat, so that no change after the stat can slip by. I also ask whether the watch saw the file rewritten. If it did, an equal stamp is not enough and I fall through to Load(), which compares bytes. A clean stat match marks the entry Checked with the token. A file new to the cache is also Prepared before it is read.

I prefer this over content-comparing on every read, which would be far slower than a stat. It is also better than tightening the stamp test, because no stamp can catch a deliberate restore of the old time. I also keep the stat path intact as the fallback rather than replacing it. Folders reached through a symlink are left unwatched, so a stat-per-read path still exists, and the benchmarks should measure both. FileSystemType is probably there to skip file systems where inotify cannot see remote writes.

Getting the token right matters, so it threads through Load() into Store(). Store() marks the entry Checked with the token, or with zero for a recent copy, which is content-checked anyway. An own write arrives with no token. It is vouched for only after the next use has seen its stamp, because the rename's own event is still queued for the watch. Evicting an entry, Forget(), and clearing the cache all have to drop the watch too. Otherwise watches leak and hit the kernel limit, which is the ENOSPC case.

Unrelated but on the same hot path, AbsolutePath() checks for a leading slash directly instead of calling is_absolute(). This gives the same answer for a native path without parsing it, which matters once a cached read no longer stats.

Tests should fork a child that modifies the file with plain system calls: rewrite in place restoring the old mtime, replace by rename, and truncate. Each time, the very next read in the parent must return the new value. The fault build should fail the Watch step at start, add, ioctl, and read, and reads must still be correct via stat. The step count in the fault enum goes from seven to eight. The benchmarks should compare watched reads, unwatched reads through a linked folder, a bare FIONREAD loop, and a bare stat loop.